The conversation history keeps only a fixed number of lines, but nothing limits how much memory those lines take. Normal IRC lines are at most a few hundred bytes. The framer, however, accepts lines of up to a megabyte, so a server sending huge lines could make one view hold gigabytes. History should also be capped by its total cost in text and spans. The oldest lines should be dropped once that cap is passed, but the newest line shown must always stay whole. The view should be able to report how much its kept lines currently cost.

Today ConversationLines bounds history only by `m_maxLines`. `dropOldLines` loops while `size()` exceeds it and removes the oldest line together with all its continued pieces. `appendText` and `appendPicture` call it only when the open line was empty before the append, because that is the only moment `size()` can grow. A long line is split into pieces of at most `PieceBytes`, so it is stored fine, but 100,000 lines of up to 1 MiB each can add up to a huge amount. Counting lines is simply the wrong measure once lines can be that large.

I'll keep a running `m_bytes` of what the kept lines cost, using the header comment's accounting without its 8 bytes of offsets: text bytes plus `sizeof(Span)` per span. I won't try to measure real allocations such as block overhead or string capacity. A running counter makes checking the cap O(1) on every append. I'll add to it where text is appended and where a new span is pushed, but not when an existing span is extended in the same style. I'll subtract each dropped piece's text and span count inside the drop loop, and reset it in `clear()`. The constructor takes a `maxBytes` that defaults to the `size_t` maximum, so existing callers keep their behaviour. The view passes a cap of 128 MiB.

The drop condition becomes: too many lines, or too many bytes while more than one line is shown. A single line larger than the cap is therefore kept whole until another line appears. The open line is never dropped, because removal only happens when `size() > 1`. Cost can now grow on any append to a non-empty open line, not just when a new line starts. So the `wasEmpty` shortcut has to go and `dropOldLines` runs after every append. That costs an extra comparison per append, which is acceptable.

A test should build four lines of 1,000 bytes each with a cap of three lines' worth, and check that three remain and the oldest is gone. It should then append a line ten pieces long and check it survives alone, still whole after `endLine`. Finally, one short appended line should evict it, leaving `bytes()` equal to 5 plus one span.